The visit count on the entry form must keep up with visits that other terminals register, the same way the search and the draft panel already do. Today nothing checks that. A stale count misleads staff about how often a pupil has come.

The history list already refreshes from the shared file whenever it is used. I am changing it to decode only the lines that changed since it last read the file, and to keep per-pupil visit counts through `visitsOf`. Those counts are updated as lines come and go, not recomputed from the plain lines each time. That makes a stale count on the entry form a real risk. If a visit from another terminal is appended and the cached count is not adjusted, the form would show the old number even though the search sees the new line. The list-level test covers the many ways the file can change. The form still needs an end-to-end check that the count label follows a foreign write.

So I am extending the existing entry-road test instead of writing a new one. It opens pupil 10106's entry and expects `Lrirekicount` to read "0", then cancels. Next, another terminal appends a history line through `AddHistoryLineShared`. Reopening the same entry must then show "1". This pins down both sides: reading the count at 0 forces the cached counts to exist before the write, and the second read checks that they follow the new line. I also rename the test so its name mentions the count.